Two copies of Vendalise can be opened on the same data directory and work on the same files at the same time. A second copy should be refused, telling the user which computer already has the files open. Scenario files need a way to write that computer's name in expected messages.

The scenario runner's main builds a table of placeholders that scenario files use in expected text: the default directory, the version, and the starting folder. Start-up will now lock the data directory. When another Vendalise holds the lock, the message names the computer on which it runs. A scenario that locks a folder through the runner's "lock" step will see this computer's name in that message, because the runner's other lock is taken from the same machine. The expected text cannot hard-code a name that differs on each machine the tests run on.

So I add a "<host>" placeholder, filled from FolderLock::thisComputer(). That is the same source the lock file uses for its host, so the scenario text matches whatever the lock reports, rather than a name fetched some other way that could be spelled differently. This needs the FolderLock header. A test should lock a folder and start the program on it. It should expect the "déjà ouvert" message ending with "sur le poste <host>.", and it should expect that nothing opens.